Peers on the local network identify themselves by a peer id, but nothing ties that id to anything the sender holds: any datagram can name any sender id in an invitation, acceptance or refusal. Each peer should have a lasting identity key that its id is drawn from. Beacons should announce that key, and every handshake message should carry proof that it came from the holder of the sender's identity. This stops one peer from acting under another's id. Since the wire format changes, peers speaking the old format must not be mistaken for current ones.

Today a beacon carries the magic, version 1, kind, the peer id, the service type, the display name and the sorted discovery pairs. An invitation or acceptance carries the invitation number, one 32-byte X25519 public key and a display name. A refusal carries only the number. The X25519 key is a fresh per-link key, and the key agreement binds both ids into the derived link keys. Still, nothing checks that the sender of an invitation is the owner of the id it claims. The id is just sixteen bytes anyone can write.

I want each peer to hold an identity key for its whole life, and the peer id to be drawn from it. Beacons will carry the identity key right after the id. Invitations and acceptances will carry it after the link key. Invitations, acceptances and refusals will end in a fixed 16-byte handshake tag over every byte before it. Because this breaks the layout, protocolVersion goes from 1 to 2, so that old datagrams are dropped and never misread. Sealed datagrams stay as they are: the counter, the ChaCha20-Poly1305 ciphertext and tag, with the first 48 bytes as associated data.

I could sign handshakes with a separate signature scheme. The code already has an X25519 pair with an agree step, though, so I'll make the identity an X25519 pair too. I'm renaming the key class from EphemeralKeyPair to X25519KeyPair, since one class now serves both roles. The static secret two identities share yields an HMAC-SHA256 key that only those two can compute, and that key makes the tag. PublicKey moves out of this header so PeerId.h can use it, probably for deriving the id. Here publicKeyBytes becomes sizeof(PublicKey).

The tag covers the written bytes, so the writer must produce the message first and then compute the tag. I'll keep the tag as the final fixed-width field and add handshakeTagCoverage, which returns all of a written invitation, acceptance or refusal except its last handshakeTagBytes. Sender and receiver then hash exactly the same span. This function needs care with inputs shorter than the tag. A refusal carries no identity key, so the receiver must check it against the identity it already holds for that link, from the beacon or the earlier exchange. The reader must reject a control message whose tag is truncated, as it does today with any other short field.

Other code must follow. NearbyPeer has to take an identity, record each browsed peer's identity key, and keep a handshake key per link. It also must not open its sockets or advertise without an identity. It is also getting per-address budgets, with a peer reported as found only after its second beacon. The test harness needs a helper that writes and tags a message and aims at a peer by its heard beacon, since it now needs the target's identity key as well as its id. Other readers of Beacon or ControlMessage that build them with aggregate initialisers will need the new fields in the right order.

Tests should pin down several things. Beacons and each control kind must round-trip with their identity keys and tags. handshakeTagCoverage must be exactly the written bytes minus the final 16. A version-1 datagram must be refused. A control message missing its tag, or with a too-long name, must be refused or written empty. Sealed datagrams must keep their 48-byte header and carry no handshake tag. At the peer level, a test should check that an invitation tagged with the wrong identity, or with an id not drawn from its identity key, never produces a link.